The report dialog gives the operator no view of the card as it will print. To see whether the text fits or whether a promotion shows on the chosen hanging day, they have to print a card. We want the dialog to show a preview of the current record's card beside the record, drawn in the background. It should refresh as the operator types, when the panel changes, and when a different layout is printed.

Today TFormVornReport has a TCardPanel with a card day, and PrintLayout records a PrintedRun for whatever layout was pressed. Nothing renders a card until printing. The panel probably already has a preview area and a stored preview layout, because I plan to call panel_->Preview(), PreviewLayout() and SetPreviewLayout(). That still needs a look. I will add an opt-in EnablePreview() that builds a TCardPreview once. It returns early if a preview already exists or there is no panel. The preview is fed a callback that returns the current texts, the layout and the card day. Passing a callback instead of copying values means every redraw reads fresh state.

The texts must be what the boxes show now, including unsaved edits. UpdateRecord writes to the table only on save, so TDataSource needs a Texts() that reads the edits directly. I also need it to emit Edited() from the textEdited handler so the preview can follow typing. Panel changes go through OnChanged. PrintLayout sets the preview layout after the printing_ guard, so a rejected press changes nothing. Only RunDialog enables the preview. Tests should check that an edit and a printed layout each trigger Changed, and that a second call does not build a second preview.